Opening the serial port always throws away whatever the device has already sent, and that breaks the USB boot handshake. A USB device is not read until its port is opened, so the boot loader's first "U"s arrive during the open itself and get discarded as stale input. Callers need a way to open the port and keep those bytes, delivered first, whole and in order, through both read and readLine. The ordinary open must still start empty, and nothing kept may survive into a later open after a close.

Today cSerialPort::open clears the input right after Qt opens the port, because some Qt versions drop pending input on open and others don't, and nothing may depend on which. The pty test openStartsEmpty pins this down for the first open and for a reopen: "UUUU" written while the port is closed is gone, and only the "C" written afterwards can be read. That rule is right for stale input, but on USB the boot loader's queued "U"s are the start of the handshake, not leftovers, and they reach the line during the open.

I'll keep open as it is and add a second way to open that keeps pending input. Simply skipping the clear wouldn't work, since whether Qt itself drops input on open differs between versions. So, while the line is raw on our own descriptor and before Qt opens it, I take everything pending off it and hold those bytes in the port. Reads and bytesAvailable must serve the held bytes before anything Qt buffers, and close must discard them. I'll expose this through the cPort interface with a default that just opens, so that cFakePort and other ports still build, and I'll have usbBootHandshake use it. One limit remains: the bytes are echoed during that first open before any settings can be applied, and no program can prevent that.

I'll rename the test to openAndPendingInput and add a keep column plus the expected bytes. Without keep, bytesAvailable is 0 and only "C" comes back. With keep, bytesAvailable is 4 straight after the open, and a two-byte read followed by readLine must give "UUUUC". That proves the held bytes come first and that readLine joins them correctly with what Qt reads later. The reopen case does its first open the keeping way, and the test ends with a plain open after close that must report 0 bytes, so nothing held carries over.